An `<svg>` start tag is treated as if it sat inside MathML's `annotation-xml` whenever the current foreign element merely carries that name, whatever its namespace. An SVG element written as `annotation-xml` therefore wrongly sends a nested `<svg>` through HTML rules. Only a real MathML `annotation-xml` should do this.

Right now `html_rules_at` takes the element's bare name and returns true for an `svg` start tag whenever that name is "annotation-xml". `TreeInput::read` passes `top->name`, so the namespace of the current node never comes into it. A foreign node named "annotation-xml" in the SVG space gets the same exception as the MathML one. The HTML parsing rules tie this exception to the MathML element only.

I'll have the function take a bool that says "this is MathML annotation-xml" and have the caller work it out from `top->space == Model::Space::math` together with the name. I prefer that to passing in the space as well. Passing the space would keep a string compare inside the helper, and the helper only needs one fact. The integration and text-integration flags stay as they are. A test should parse `<math><annotation-xml><svg>` and check that the svg lands in SVG space under the MathML node. It should also parse `<svg><annotation-xml><svg>` and check that the inner svg is handled as foreign content, not by HTML rules. Any other callers of `html_rules_at` need a look for the signature change.